The run control's hand-over answer is a bare integer: 1 means continue, 2 means cancel, and -1 means the run was stopped meanwhile. The fetcher also reaches the run through a public pointer that is null outside a run. I want the answer expressed as a named reply and the run passed explicitly to each fetch, so that callers cannot pass meaningless values or forget to set the run.

Today RunControl::HandOverEnded takes an int32_t and treats anything other than 1 as a stop. That covers cancel (2), a stop meanwhile (-1), and silently any other number too. The main window's HandOverAnswer field is an int as well, with 0 meaning no answer. I'll use the shared HandOverReply type with None, Continue and Cancel, and take it in HandOverEnded. The comparison becomes answer != HandOverReply::Continue, so every non-continue reply, including a run stopped meanwhile, still stops the run. I'll rewrite the comment to say that rather than list numbers.

PageFetcher::Fetch currently reads a public RunControl* Run, which a run sets for its length and which is null otherwise. Fetch will take a RunControl& instead, and it needs to reach the run state for its waits. So RunControl gains a const accessor State() returning the CenWuYunHangZhuangTaiLei reference it already holds.

The tab-selecting test should check that tab 2 yields Continue, tab 3 yields Cancel, and the other indices leave None. Callers of Fetch and HandOverEnded elsewhere still need a look.